The viscosity tool's PNG chart helper lookup first checks for the helper beside the program. If it is missing there, it silently falls back to the copy in the build folder. An installed program should find its helper only beside itself, whether installed or built. It should fail clearly otherwise and never depend on the build tree.

Today ChartPngHelper reads /proc/self/exe and checks <prefix>/PROJECT1_LIBEXEC_DIR/project1-chart-png relative to the program's grandparent folder. If that is not a regular file, it returns the compiled-in PROJECT1_CHART_PNG_BUILT path when that one is a regular file. That fallback hides packaging mistakes: a relocated or broken install keeps working on a developer's machine and fails only elsewhere. The build folder can simply mirror the install layout, with bin/viscosity beside libexec/project1/project1-chart-png, so the relative lookup covers both cases. I'll drop the fallback and keep the "not installed beside this program" failure. The header comment needs to say this, and the build definition for PROJECT1_CHART_PNG_BUILT probably needs a look.

Tests that relied on the fallback must pass the helper path explicitly, probably through a PNG_HELPER definition to SvgToPng. A new test should pin that the test binary, which has no helper beside it, gets exactly that FileError message.